The kernel sources have drifted out of the project's formatting style. Lines run past the column limit, continuation arguments don't line up under their opening parenthesis, and `#pragma` lines are indented. Worst of all, in the templated `halve` helper the inner loop sits at the same indentation as the outer loop, so it looks like a sibling rather than a nested loop. The goal is to bring these files back to one consistent, mechanical style so they read correctly and the formatter produces no diff. Behaviour, generated code and test hashes must stay exactly the same.

Right now `halve` has an outer `for (int b = 0; b < 16; b += n)` with no braces. Its body is a second `SYNTHTAB_UNROLL(8)` and an inner loop over `i`, and that inner loop is written at the outer loop's indentation. A reader skimming it could easily take the two loops as sequential. The compiler nests them correctly: the unroll macro probably expands to a pragma, so the inner `for` is the single statement the outer loop governs. So I'll add braces around the outer body and indent the inner loop one level. That makes the nesting explicit without changing the semantics, and it leaves nothing for a formatter to misread.

Everything else in this file is whitespace and line breaking. In `window` and `analyze`, the continuation parameter `const Sink &out` and `unsigned t` get aligned under the opening parenthesis. The long declaration of `a` and `b` in `analyze`'s eight-lane loop gets split after the comma, with `b` aligned under `a`. That keeps the shared `const v2` declaration intact rather than splitting it into two statements, which is the least intrusive option.

The other kernel and test files need the same treatment, so the whole tree formats cleanly in one pass. That means rewrapping long calls, outdenting `#pragma GCC unroll` to column zero, and joining signatures that now fit on one line. It also covers rewrapping the `kScalar` initializer and the `kPair` and `kCases` tables, and realigning an else-branch comment. I should leave table contents and comment text untouched. Only the whitespace around them may move.

Since nothing semantic changes, no new test is needed. The existing hash test over `kCases` should still produce the same `kPair` and `kExpected` values for every kernel. If any hash moves, I've altered code by mistake, most likely by attaching the brace in `halve` to the wrong loop.